When a document with unsaved edits goes to the Trash, its edits are kept in the recovery folder. The copy does not record why it was kept. At the next start, the recovery question should say that the document went to the Trash, and it should offer the edits in the right place.

In keepEditsOfTrashedDocument, the view's unsaved edits are handed to keepInRecovery with only the path and the write callback. After that the view tells the user, in the status line, that the file went to the Trash and where the changes are kept. Nothing stored with the copy says why it exists. The start-up offer therefore cannot tell a trashed document's copy apart from a plain unsaved copy or a failed save's copy.

keepInRecovery is changing to take a time and a RecoveryReason, which go into the copy's note. The note probably also gains a "taken" marking once the copy has been saved or left. At this call I pass QDateTime::currentDateTime() and RecoveryReason::Trashed. The status message and the early return when nothing was edited stay the same. The other callers also need a look so each passes its own reason, Unsaved or FailedSave. Tests should check that the offer's text names the table and its memo and says "went to the Trash". Opening it should show the kept cells. Once it has been saved there, it should no longer be offered.